At fast game speeds, the engine clock spins a CPU core. When half a tick is under a millisecond, a main-loop pass that finds no tick due does not sleep at all. It goes straight back and looks again. The clock only advances when the millisecond clock does, so those extra passes find nothing and just burn CPU between milliseconds. An idle pass should always sleep at least a millisecond, whatever the speed. Every tick should still be taken at its millisecond, and pausing should behave as before.

Today, when a pass has no tick due, EngineClock::IdleSleepMs returns half a tick, min(SaturatedU32(500 / rate), kLongestSleepMs). At a fast rate, 500/rate is below 1 and saturates to 0. Pass only calls sleep_ when sleepMs > 0, so it returns 0 without sleeping. The comment in Pass treats this as intended ("no sleep, the next pass looks again"). But ClockTick is derived from the millisecond clock. Until Now() moves, every further pass computes the same due of 0, and the loop busy-waits for up to a millisecond at a time, over and over.

The fix is to make the half-tick sleep at least 1 ms by clamping it to [1, kLongestSleepMs]. I then drop the Pass comment and document the clamp in IdleSleepMs. The header comment that says 0 means none must change to say at least 1 ms. I considered having the main loop yield instead, or leaving 0 and sleeping elsewhere. The clamp keeps the decision in one place, and it costs nothing in tick timing. Sleeping one millisecond is exactly the wait until the clock can next change, and a pass with a tick due still never sleeps. The stopped-clock and paused branches return before this line and are not changed. The paused branch already falls back to 1 when TickPeriod() is 0.

One subtlety: after a 1 ms sleep, several ticks can come due at once at high rates, and Pass still takes only one per pass. Those catch-up passes have due > 0, so they do not sleep, and the clock never falls behind. The due > int32 max guard still leads to the idle sleep, now 1 ms rather than possibly 0.

The existing fast-clock test expected no sleep before the first tick and manually advanced `now`. It now needs to expect one 1 ms sleep instead, and the paused pass adds a second. I also want a test that sweeps several time rates at clock rate 40, from 25 up to 1024. For each rate it drains to the clock tick, asserts IdleSleepMs is 1, then repeats a loop ten times. In each round, the idle pass sleeps exactly once for 1 ms. The following passes take roughly ticksPerMs ticks (within one) without sleeping, and presentTick advances by exactly that count.